When the help viewer cannot be found, the message telling the user so is fixed English, and so is the way it joins the places that were searched. Translators need to be able to render the whole message, including the join between places, like the rest of the interface that is being made translatable.

Today startHelpViewer quotes each candidate path with quotedPath, collects the results in a QStringList, joins them with a literal " and ", and puts the join into a QStringLiteral message that is passed to platform().message. None of that text reaches a translator. Wrapping only the sentence would still leave " and " hard-coded, and a bare separator string makes a poor translation unit anyway. Instead I build the list step by step with a "%1 and %2" pattern. The first place is used as it is, and every later place is folded in as %2, with everything gathered so far as %1. That lets a language order or join the parts its own way. This is a free function, not a QObject with tr, so I call QCoreApplication::translate under the "Programs" context and add the include for it.

I add //: comments so translators know what %1 and %2 stand for. One edge case is a single candidate: it has to come out as the bare quoted path, with no "and". Passing two arguments to one arg call keeps a path that contains "%" from being treated as a placeholder. A test should check that one, two and three candidates give "A", "A and B" and "A and B and C" in English. The "Programs" strings also still need to be picked up by the translation extraction.